Users whose writable comet file was copied from the empty comet file of an older data set never see the comets that newer data sets now ship. The copy shadows the shipped file permanently. An empty copy should pick up the shipped comets, and any copy holding the user's records must stay untouched.

Today OpenRecordFile in mode 1 copies the shipped file into "usercatalogs\" once and then always prefers that copy. The data-folder writer now fills the comet file (and Mars and Moon features) with records. Anyone who set up earlier has a copy with count 0, and it hides the new comets for good. I'm adding RefreshEmptyUserCopy, which replaces the copy only when both files are regular files, the copy reads as a whole image with no records, and the shipped image reads and has records. I'm not resetting copies on a version number or always overwriting them, because a copy with any record may be the user's own work. An unreadable copy is also left alone, since it might be damaged user data. The function does nothing when the home folder isn't usable.

The comet open in OpenAllCatalogDatabases calls it just before OpenDb. Whether satellites or other mode-1 files need the same call still needs a look. A test should cover four cases. An empty copy takes the shipped bytes exactly. A copy with one user record stays. An empty copy stays when the shipped file is empty too. A damaged copy is kept byte for byte.